The menu tests cover only some entries. The product master-data entry (N7) has no row in the data-driven master-data test. Nothing checks that the payment voucher entry of the business menu (N25) opens the 付款单 window, that it opens only once when chosen twice, or that closing it shows the main tool bar again. Both entries are in daily use, so a regression in how the main window opens or tracks these child windows would go unnoticed today.

The existing data-driven test, menuOpensMasterData, triggers a menu item on a logged-in AppFixture. It then checks that exactly one child window opens with the expected title, that the window's parent widget is maximized and that the tool bar is hidden. Adding the product entry is only another row, N7 with "产品基础资料", because that test body already covers the expected behaviour. The payment voucher does not fit that table. It is reached through the global frmPaymentCustomer pointer rather than found by title, and I also want to test closing it. So it gets its own slot, menuOpensVouchers, and the file needs the documents/paymentcustomer.h header.

In the new test I log in as 001/123 and trigger N25 twice. I then check that frmmain->childWindows() has a single entry, that this entry is frmPaymentCustomer, that the title is 付款单 and that the tool bar is hidden. Triggering twice pins down the edge case where choosing the menu again would create a duplicate window instead of reusing the open one. Next I trigger the window's acExit action and flush deferred deletes with sendPostedEvents. After that, frmPaymentCustomer must be null, which relies on the guarded pointer clearing itself, and the tool bar must be shown again. This checks that the window is really destroyed on close, not just hidden, and that the main window restores its state afterwards.